The loudness tests measure single files against libebur128, but that measuring code is private to one test suite. Album ReplayGain is now coming, and its tests also need an independent reference: both single-file loudness and loudness of several files gated together as an album. The oracle should be shared so every suite checks against the same reference.

Right now this loudness test file includes ebur128.h itself and defines its own ebur128Loudness(path). That helper decodes the file, feeds the frames into one EBUR128_MODE_I state, and reads ebur128_loudness_global. Album gain is measured from the pooled gating blocks of every track, not from an average of track gains. So the album tests need libebur128's multi-state global loudness over several files, and other suites will want the same helper. Copying it into each suite would let the references drift apart.

I'll move the oracle into a header-only support file in the vexal::test namespace. The vector overload builds one state per file and calls ebur128_loudness_global_multiple. The single-path overload just forwards a one-element vector, so existing callers here keep working through a using-declaration, and this file no longer includes ebur128.h directly. Because the header is header-only, each suite that uses it still has to link libebur128 itself, which is worth checking in the build files. A test should confirm that a one-file vector gives the same result as before, and that an album value comes from pooled blocks rather than averaged per-track values.